The process tests for the decrypt program always launch the built binary directly. When the project is cross-compiled, that binary cannot run on the build machine, so these tests fail. I want them to run the binary through the emulator that the cross build configures, and to run unchanged in a native build. A test that pushes more than 2 GiB of input should be skipped under emulation, because it takes far too long there.

The fixture builds a shell command that changes into the test directory, runs the setup, and then execs the optional launcher, DECRYPT_BINARY, the arguments and the redirections. The binary's path is pasted in as a string literal. On a cross build this tries to execute a foreign binary, so every process test fails for a reason that has nothing to do with the code under test. The header this file includes for the pair swapper is also moving, from app/pair_swap.h to restore/pair_swapper.h, so I update the include along with the rest.

I plan to have the build always define DECRYPT_EMULATOR as a string literal. It is empty for a native build and holds the emulator command for a cross build. That lets me place it in front of DECRYPT_BINARY by literal concatenation, the same way the binary is spliced in now. For a native build this adds only an extra space to the command, which the shell ignores. A literal also lets me test for emulation at compile time: sizeof is greater than 1 only when the literal is non-empty. This avoids preprocessor checks inside the test bodies, and the skip message can quote the emulator's name. The build files still need a look to make sure the macro is always defined, even when empty. Otherwise this file will not compile.

The test that feeds a first line too long to show works on 2^31 + 2 characters. Under an emulator it would crawl, so it skips when emulated, before the disk-space check. The native behaviour of every test stays the same. The main things to confirm are that the native suite still passes and that the cross build's suite actually runs through the emulator.